Double-clicking a launcher built with the GUI subsystem should just start the application. Today it needs a command word such as /run. I want a configurable application.default_command that accepts only "run" or "none". When it is absent, it should be "run" for GUI-subsystem executables and "none" otherwise. Any other value should be rejected with its file and line, just like the other settings.

The TOML packer maps keys onto numbered settings through kKeyRows, and checkListEntry validates entries. Right now nothing expresses what the launcher should do when it is started with no command word. I'll add a DefaultCommand row under [application] as default_command, with a new EntryCheck::CommandName. That check accepts exactly "run" or "none". For anything else it sets the reason "is not a default command: \"run\" or \"none\"", so the error reads like the existing ones, such as the account check. I could have reused the account or variable checks, but those accept other things. A closed two-word set needs its own check.

The default depends on another section. When [executable] subsystem is "gui" and default_command isn't set, the packer should emit "run". An explicit "none" must win over that. Console executables, and configs with no executable section, leave the setting absent. The tests should pin down setting 30501 in all four of those cases, the two explicit values, and the "/run" rejection with its message. Runtime matching in parseDefaultCommand is more lenient: only the exact word "run" selects Run, and anything else selects None instead of being rejected. runsDefaultCommand also doesn't run when a command-like word is present, or when the dispatcher returned anything other than kNotStartedByServiceManager.